With the "Original stream (no re-encoding)" template, it is not yet pinned down where a stream recording begins or how a split behaves. A part started mid-group should open on the key picture at or before the requested start, using the packets already received while the channel was watched. It should report itself as recording at once and reach its limit in media time, not wall time. When a recording is split, the parts together must hold every packet the server sent, none repeated. Each later part must start on a key picture and play on its own.

The stream copy fixture already starts a live server on a free port and opens it as a stream source with the copy template. What it lacks is a reference point for where the server's clip is at any moment. Without one, I cannot check a claim like "the file begins with the key picture at 5 s", because I do not know how far into the clip the channel is when capture starts. So I will add an openChannel helper that records a steady_clock instant right after the TestServer::liveChannel server is made, then opens the URL and sets the copy template. A runUntilChannelAt(seconds) helper will wait, with a 30 s bound, until that instant plus the given time has passed.

I considered deriving position from the device's elapsed counter instead. That counter is exactly what is under test in the copy case, because a part that begins before its start jumps ahead. The server's wall clock is the independent measure. It is slightly approximate, which is why the first test waits until 7.5 s, midway between the key pictures at 5 s and 10 s, leaving room on both sides.

For the first test I build a 20 s broadcast clip with a key picture every 5 s. I preview it, run to 7.5 s, turn off preview while capturing, and capture with a 4000 ms limit. Then I assert four things. The state is Recording immediately after StartCapture. The part finishes within 4 s of the request, which can only happen if it began from buffered packets before the request. CaptureElapsed and the closed result's elapsedMs are both 4000 within 40, and the probed duration is 4.0 within 0.1. compareWithSource against the clip reports no problem, and its first picture is index 125, which is 5 s at the clip's rate of 25 pictures per second. If the file started at the 10 s key picture, that index and the wall-time bound would both fail.

The second test covers the split the recorder performs. It uses a clip with B-pictures and a key every 2 s, because reordering is where a packet is most easily lost or duplicated at a boundary. The first part gets a 6000 ms limit and is stopped once it passes 2500 ms. The second part gets the remainder. It must report Recording at once, since it carries on from the stream it already has. After both close, I check several things. The probed durations sum to about 6.0 within 0.5. The summed elapsedMs agrees with the probed sum within 0.15 s, so what the device reports matches what is in the files. compareWithSource over both parts' packet prints, concatenated, finds no gap and no repeat. The second part's first packet is a key, and the second part decodes with no errors.

These tests only drive the device and read files. The writer behaviour they rely on probably lives in the stream copy writer, and it gets its own unit tests in a new file fed straight from clips. The shared comparison helpers go into copy_check.h. makeBroadcastClip has to exist in the media helpers with keyEverySeconds and bFrames options.

Another consequence needs a look elsewhere: a copy that begins before its start hits its limit a few seconds before the programme ends. The recording engine must treat that as whole and not start a second file for the remaining seconds, and the scheduling path must log and notify the time that is actually in the file.